When the registry watch fails and no retry thread can be started for it, the owner's planner later runs the watch restart directly on its own thread. That restart may release a failed watch whose thread has to be joined, which should not happen on the planner's thread. The restart should always happen on the retry thread. The planner should only ask again for that thread, and restart promptly once it has one, or keep asking every retry period until it gets one.

Today ScheduleRegistryRetry sets the deadline to now plus kRegistryRetryDelay under the retry mutex and tries to get the retry loop running. When it ends up in the planned case, with no thread available and the caller not carrying the loop, it hands the owner's plan a callback that locks the weak owner and calls RestartRegistryWatch after the delay. That callback therefore runs on the planner's thread. The restart can release the old watch, and that watch's thread must be joined. Joining it from the planner is the wrong place: it can block the planner, and the restart is meant to live on the retry thread.

I want the planner callback to re-enter scheduling instead, so I give ScheduleRegistryRetry a delay parameter. The callback calls it with may_carry false and delay zero. If a thread can be had now, the deadline is already due and the loop restarts at once. If not, it goes back to the planned case and asks the planner again after the usual period. The planner's wait still uses kRegistryRetryDelay, not the passed delay. That keeps retries spaced out while no thread is available. The default argument needs the constant in the header, so I move it there as a private static constexpr member, include the clock header, and drop the copy in the anonymous namespace. The "restarts in 5 seconds" debug message would be false for an immediate retry, so I only log it when the delay is positive. The header comment on the planner fallback changes to match.

Edge cases: a stop set before the planner fires still returns early under the mutex. If the owner is gone, the weak lock does nothing. Tests should pin down three things. RestartRegistryWatch never runs on the planner's callback. A successful re-ask restarts without a further wait. A continued thread failure plans again rather than restarting inline.